When two of our bars, or our bar and another program's panel, dock at the same screen edge under X11, each one counts the other's strut as reserved space. Each then moves inward to clear it, and they keep pushing each other along without end. Bars at one edge should stack outwards and settle.

Today otherReservations(self) walks _NET_CLIENT_LIST. For every window other than self that has a _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT value, it adds every nonzero strut edge to the list. Where the window sits plays no part. So bar A counts B's strut and moves off it, B then counts A's new strut and moves too, and so on. The fix is to count another window at an edge only when it lies nearer that edge than our own bar does. For that I pass the bar's own rect, rect_ in TAppBar::refreshDesktop, through a new selfRect parameter. For each other window I get its screen position from xcb_get_geometry plus xcb_translate_coordinates to the root.

I measure distance per edge: left and top from zero, right and bottom from the root screen's width and height. When the distances are equal, the lower window id counts, so exactly one of the two bars yields. If the geometry lookup fails, I keep the old behaviour and count the strut. A test should put two bars at one edge and check that their positions stop changing, with the outer one kept in place. The test helper's --fullscreen window may help with related checks.